Unattended jobs refuse to update an archive whose owner may only read it, even when its ACL gives the running user write access. Root is refused the same way when an ACL entry names root as a writer. When an update does go through, the new archive takes only the old one's mode bits, so any ACL on it is lost and the people it was shared with are shut out. An ACL writer, root included, should be able to update such an archive, and the result should keep the old archive's permission bits and ACL unchanged. A test should pin this down.

Right now `isArchiveWritable` refuses any archive whose owner write bit is clear, even if `::access(W_OK)` passes. For nobody on a 0444 archive with an ACL entry `u:nobody:rw`, `access` succeeds, but the missing `S_IWUSR` still stops the job. Root is refused by the same bit check. After a successful update, `keepPermissions` copies only `st_mode & 07777` onto the temporary file, so the extended ACL is dropped when the file is renamed over the original. The fix is for the check to also accept write granted by the mode or an ACL entry (`rightsGrantWrite`), and for the rename step to call `copyAccessRights` before `syncPath`, so the rights are in place and flushed before the swap. Here I cover that behaviour with tests of the unattended command line.

The setup I need already sits inline in `refusedArchiveStaysAsItWas`. It makes a temporary folder under /tmp that nobody can reach, with a "box" holding a.txt and b.txt. It packs a.txt into x.<format> with one job, writes a second job that adds b.txt, and opens everything for reading with mode 0755 or 0644. I move this into a small `UpdateForAnotherUser` struct so both tests share it. Its `make` returns a bool instead of asserting, because `QVERIFY` only works inside a function that returns nothing. The caller then checks the result with `QVERIFY(update.make(format))`, and the old test keeps its local names as references to the struct's fields.

The new test, `aclWriterMayUpdate`, runs as nobody for 7z, zip and qz, plus one root case for 7z. The work folder becomes 0777 because the new archive is written beside the old one and nobody must be able to create it there. The archive becomes 0444 and gets an ACL entry for the running user. In the root case I first chown the archive to uid 1. If root stayed the owner, a named entry for root would be ignored in favour of the owner bits, and the case would test nothing.

Some file systems keep no ACLs, so if `setfacl` fails I skip rather than fail. The test still needs root and setpriv, so it skips without them, just like the existing nobody cases.

After the job I check several things. The run must finish with exit code 0, with stderr shown on failure. The archive bytes must differ from before, and the listing must be exactly a.txt and b.txt. For non-qz formats I also run `7z t` on the result; I doubt 7z reads qz, so that check is left out there. The key check compares `getfacl --omit-header` output before and after. That output holds the owner, group and other entries, the mask and the named entries, so one comparison covers both the permission bits and the ACL surviving the rename.

One more point: `refusedArchiveStaysAsItWas` must keep passing for plain read-only archives without ACLs. The new rule still refuses those, for root as well, because neither the owner bit nor any ACL entry grants write. The sibling safe-write test file probably needs a matching update-keeps-rights case for the GUI path too.